A replay currently reads a chunk's records and tallies each call in native code, but the calls themselves are still made from Python, one by one. That per-call loop is probably where a replay's time now goes. The native module should also drive the calls, so the whole per-call path stays native.

Today the _replay_native module's PyModuleDef passes nullptr for its methods. It exposes only the types defined in replay_records.cpp and replay_tally.cpp, so it offers nothing that makes the calls, and that work stays in Python. I am putting the driving code in its own replay_drive.cpp. There it can sit beside the records and tally code rather than be folded into one of them. The shared header declares it as an extern PyMethodDef, drive_method, in namespace replay, the same way it already declares RecordsType and TallyType.

In the module file I build a methods array from replay::drive_method followed by the null sentinel entry, and pass it in place of nullptr. I also update the header comments of both files to name replay_drive.cpp. The types presumably keep being registered in the init code, which I leave alone. A test should import the module and check that the drive function is exposed and callable. It should also confirm that the existing records and tally types still load.